The scanner and its tests should build cleanly when the AVX-512 path is compiled through SIMDe, so they work on hosts without native intrinsics. Today that configuration does not build cleanly, which keeps the CPU-feature and scanner tests from running on every platform.

In this test file, the name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda whose parameter is called `info`, and it returns `info.param.name`. Under the SIMDe build that name probably collides with or shadows something else in scope, which is enough to trip the build when warnings count as errors. I don't want to chase the other declaration or change build flags for a one-line lambda, so I'll rename the parameter to `p`. The body stays equivalent, still returning the case's `name` field, so generated test names such as "no_osxsave" or "processor_without_avx2" do not change.

The scanner needs a matching fix. In scan_avx512 the result of _mm512_cmpeq_epi8_mask is held in a __mmask64, but SIMDe only names the vector types. I'll hold it in a plain uint64_t, pass it straight to append_bits, and add a comment saying why. Nothing here needs a new test. The existing parameterized cases, plus CachedFlagsMatchTheProcessor, should compile and pass unchanged in both the native and the SIMDe builds.